File and byte-reading failures are too vague to act on. Reading a missing, hidden, empty or unreadable file quietly gives back a single zero byte, which cannot be told apart from a real one-byte file. Failures fall into a few coarse kinds, such as "index out of range" and "file access", with wording that varies. I want each failure to say what went wrong in a consistent, readable sentence: missing, cannot read, truncated, corrupt, unsupported, too large or cannot write. Where it helps, the sentence should name the file and the reason, so that users and loaders can respond properly instead of working on fake data.

At the moment `ReadFileBytes(path, reporter)` and `FileExists(path, reporter)` treat several different cases the same way. An empty path, a folder, an empty file, a hidden dot-file and a missing file all give `{0}` from the reader and `false` from the existence check, and nothing goes to the reporter. A file that really holds one zero byte gives the same `{0}`, but `FileExists` says true. So any caller that looks only at the bytes cannot tell "no file" from "a one-byte file". There is also no way to tell "the file is there but I may not read it" from "it isn't there". `ByteReader` throws `ErrorKind::IndexOutOfRange` with text like "Index out of range: 4 bytes at offset 3 of the sample that holds 5 bytes". `WriteFileAtomically` throws a bare `FileAccess` whether the target is a folder, a read-only file, a too-long name or a name with an embedded NUL.

I plan to rebuild the error vocabulary around what a user would understand. The kinds will be NotFound, CannotRead, Truncated, Corrupt, Unsupported, TooLarge and CannotWrite. `what()` is the kind's prefix ("Missing", "Cannot read", "Too large", and so on) followed by ": " and the detail, and `detail()` and `kind()` can be read back separately. One special case: when the detail starts with a quoted file name, the prefix runs straight into it as one phrase. That gives "Cannot write \"A.bmp\": full" rather than a doubled colon. An empty detail still gets "Corrupt: ", so the format never changes shape. A short read in `ByteReader` is Truncated, not an index fault. Its text says what the data holds and what was asked for: "the sample holds 5 bytes, too few for 4 bytes at offset 3". A single-byte read says "too few for byte 5", and a buffer of one byte says "1 byte", not "1 bytes".

For reading files I am dropping the reporter and the sentinel byte entirely. `ReadFileBytes` either returns the real contents or throws. An empty path, a missing file or a hidden name is NotFound. A folder, a file with no permissions, or a file inside a folder I cannot enter is CannotRead. An empty file is simply an empty array. I considered returning an optional or keeping the reporter, but a thrown `Error` carries the kind and the readable text together, and callers already catch `Error`. Game loaders, though, treat an empty art file as absent. Rather than make every loader check for that, a second reader for game files turns emptiness into NotFound with the text "Missing: the file is empty".

The permission cases need care. Root ignores permission bits, so the test asks `geteuid()` and then expects the real bytes instead of CannotRead. The locked folder also has to get its permissions back at the end, or cleaning up the temporary folder will fail. For writes, `WriteFileAtomically` should say "Cannot write" plus the quoted target and a reason, either "it is a folder" or "the file is read-only". It must still leave the folder and the read-only file untouched, and leave no temporary file behind.

Other code has to follow. The FLI decoder no longer reports through a reporter. It hands back a load result with the pictures, the line faults and a stopping error, and its tests check the kind of that stopping error (Corrupt or Truncated) instead of IndexOutOfRange. The game-folder check moves out of util into the art layer as `GameFolder::Check`. So `util/GameFolder.h`, `RecordingReporter` and the `CheckGameFolder` test no longer belong in this test file. That coverage probably sits better next to the art tests. Every caller that compared kinds against `IndexOutOfRange` or `FileAccess`, or relied on the `{0}` sentinel, still needs a look.

The tests should pin down several things. They should check the exact text of each kind's prefix, including the quoted-name join and the empty detail. They should check every out-of-range `ByteReader` read as Truncated, with the three sample messages word for word. They should include a table of paths showing what each of the two readers gives, covering the folder, permission and empty-file cases, with root handled. Finally, the write failures should be checked by kind and by full message.